In the VAT report, the Method column is blank for an order whose payment type has since been deleted. That is the same blank shown for an order that never had a payment type, so in the summary such orders are lumped under "Unassigned". An order that points at a payment type number that no longer exists should say so and name the number, so it can be found and fixed.

Today BuildVatReport fills Method by passing each order's PmtTypesNo to refdata::GetPmtTypeDesc. From the test's expectation, that lookup probably returns an empty string both for 0 (no payment type) and for a number with no matching payment type. The summary report groups on Method, so a removed type, such as 99 in the test, ends up among the "Unassigned" orders. I'll wrap the lookup in a small helper in an anonymous namespace. When the description is empty and the number is above zero, it returns "Unknown payment type <n>". Otherwise it returns the description as before. I keep the check at this call site rather than changing GetPmtTypeDesc itself, because other callers may rely on it returning an empty string. Zero and negative numbers still give "", which keeps "no payment type" distinct.

The header comment for BuildVatReport should spell out the three possible Method values. The test moves order 4, which uses the removed type 99, into the March range. It should then expect five rows, with that row's Method reading "Unknown payment type 99". The summary should get a separate group for it, with all-methods totals of 5 orders and 270.00 / 54.00 / 324.00. Unassigned should stay at two orders, and ST1's row count in the per-station check becomes 5.